The end-to-end tests need to build a single absolute-coordinate mouse input for a screen point with their own event flags, for example without the move bit. Today only the mouse helpers' internal code can build one, and it always adds a move, so tests cannot send their own synthetic mouse events. This should be exposed through the shared e2e mouse helpers so tests stop duplicating the coordinate math.

Right now MouseAt sits in the anonymous namespace. It takes a screen point, makes it relative to VirtualScreen, scales it into the 0–65535 range with MulDiv against Width and Height minus one, and always ORs in MOUSEEVENTF_ABSOLUTE, MOUSEEVENTF_VIRTUALDESK and MOUSEEVENTF_MOVE. Only SendMouse uses it. Some test code probably wants this input structure directly, perhaps to batch several inputs into one SendInput call or to send a button event that carries no move. Putting the move flag in unconditionally blocks that. So I will move the function out of the anonymous namespace as MouseInputAt, declare it in the header with a short comment, and make it add only the absolute and virtual-desk bits.

SendMouse then has to add MOUSEEVENTF_MOVE itself so that MoveCursor, PressMouse and the other callers keep the same behaviour. That is the edge case to check: any later user of MouseInputAt that expects the cursor to move must pass the move flag itself. The coordinate scaling stays exactly as it is, including the Width minus one divisor. A test should pin down that presses and moves through the existing helpers still land on the expected pixel, and that an input built with no move flag does not relocate the cursor.